Each map test file for the story areas (the coast town and its shops, the port town, the home town, the researcher's town and mansion, the forest temple, the castle, and others) declares its own local constant for the second-world story flag, 218. If that flag number ever changes, every file has to be edited separately, and a mismatch would go unnoticed. The tests should get this flag from one shared definition in the story-flag code, so there is one value to maintain and tests and game code agree on it.

In the coast town shops test, the file defines its own `constexpr int kSecond = 218;` in its anonymous namespace. It passes that value to `Enter` for maps 581 and 583 so the second-world shop lists load. The other area tests each repeat the same literal, so the flag number is copied across many files and none of them refers to where the game defines it. I want one named source for the flag, in the story-flags header, and I will use it everywhere. I will not move the constant into a shared test helper such as `map_rows`. That would still leave the tests separate from the value the game code uses, and the point is that both read the same definition.

For this file that means including "scripts/story_flags.h", deleting the local `kSecond`, and passing `flags::kSecondWorld` at both `Enter` calls. The expected events and shop contents stay as they are, so the tests still prove that the second world changes the magic shop and turns the arms shop's second counter to weapons. I need to check `flags` as a name. In the researcher mansion test a loop variable is also called `flags`, and inside that loop, in the range initializer, the code refers to `flags::kSecondWorld`. Its qualified lookup should resolve to the namespace, but it is worth compiling to be sure. Every other test file that declares its own `kSecond` needs the same edit.